The TNEF encoder can emit property-list records that contain no properties at all. This happens when a message, an attachment or a recipient has nothing readable left after filtering, for example when the property stream is cut short. It produces an attMAPIProps or attAttachment record with a count of zero, or recipient rows with nothing in them. Other TNEF readers reject a property list that holds nothing, so the output cannot be opened elsewhere. When there is nothing to list, the record should be left out entirely. Empty recipient rows, and a recipient table with no rows, should be left out too.

Today `Finish` opens an attMAPIProps record, calls `WritePropertyList` on the message, and then always calls `EndRecord`. `WriteAttachment` does the same for attAttachment. `WritePropertyList` reserves a count, writes each property that `keep` accepts and that can be read, and fills in the count. It returns nothing, so the callers cannot tell whether anything was written. When every property is excluded or unreadable, the record is still closed with a zero count. `WriteRecipientTable` writes `rows.size()` up front, then a property list per row, so a row whose properties all failed still appears as an empty list.

The first step is to make `WritePropertyList` return the number it wrote. That includes the early return when the writer is no longer Ok, where it should return the running count. The callers can then decide. Ending a list record is the same decision in three places: abandon the record if the count is zero, otherwise `EndRecord`. I'll put that in a small helper, `EndListRecord`, and have the message and attachment call sites feed it the result directly. The writer already offers `AbandonRecord`, `Here`, `Rollback`, `ReserveU32` and `FillU32`, so I'm relying on those rather than building anything new in the writer. I should still check that `AbandonRecord` really removes the opened record header cleanly.

Another option is to check in advance whether any property would survive, and skip `BeginRecord` in that case. That would mean working out readability twice, and readability is only known once `WriteProperty` tries to read the data. Writing first and rolling back is simpler and matches what actually happened.

For recipients, the row count can no longer be written up front. I'll reserve it, mark the position before each row, and roll back to that mark when a row yields zero properties. Otherwise I increment a written count. Afterwards I fill the reserved count and pass the same number to `EndListRecord`, so a table whose rows were all empty disappears too. An edge case: if the writer fails partway through a row, the returned count may be nonzero with a truncated list. That error state is already handled elsewhere by `Ok`, and I'm not changing it. The early return in `WritePropertyList` also leaves the count unfilled, as before. The header comment on `WritePropertyList` should mention the returned number, and the new helper needs a declaration in the class.

The exclusion logic in the filters stays exactly as it is: no PT_OBJECT, the excluded set for the message, and no attach data or rendering for attachments. Attachments still get their own attAttachData and the rest of their attributes even when attAttachment is dropped. That matters, because an attachment with only data must still carry its data.

The test should build a message whose message-level properties are all filtered or unreadable, a recipient whose property stream is cut so nothing reads, and an attachment that has data but whose other properties are cut. It should check that the result is still well-formed, that there is no attMAPIProps and no attRecipTable, and that the attachment group has no attAttachment record but still has attAttachData with the right bytes. Separately, a helper named `Run` in the test support is being renamed to `RunCommand`. That is unrelated, but callers need updating.